Opening a text file reads every byte as code page 932, with no look at byte-order marks. As a result, a UTF-8 file saved with a mark opens with stray characters at its start. UTF-16 files come out as garbage, and plain UTF-8 notes written on other systems show as mojibake. Files should instead be read the way they were written. A UTF-8 or UTF-16 (LE or BE) mark should be honoured. Unmarked text that is valid UTF-8 and goes beyond ASCII should read as UTF-8. Everything else, plain ASCII included, should still read exactly as code page 932 does today. Bytes should never vanish silently.

Today `decode` takes a QByteArray and turns it into text as code page 932, and `ReadTextFile` relies on that. The test table states this outright with the row "UTF-8 mark not detected": the three mark bytes come back as U+FFFD and a half-width katakana. So a mark has no meaning, UTF-16 is never considered, and UTF-8 text outside the code page's repertoire, such as 𠮷, emoji, Hangul or é, cannot be read correctly at all. The root cause is simply that there is a single decoding path.

I plan to keep the code page 932 decoder under its own name, `decodeCodePage`, so the round-trip check in `unrepresentable` can still ask for that exact reading. `decode` then becomes the detecting entry point, and it can report what it chose through an optional `Encoding*`. The order of checks is: the UTF-8 mark, then FF FE, then FE FF, then an attempt at unmarked UTF-8, and finally the code page. I considered trusting any input that is valid UTF-8, but pure ASCII is valid UTF-8 too, and reading it as code page 932 is what keeps the rest unchanged. So UTF-8 wins only when the bytes are valid throughout and at least one character lies beyond ASCII. Conveniently, that second condition is just "the decoded length differs from the byte count".

Unmarked UTF-8 has to be decided and decoded in one pass, and large files should not need a second buffer. I will feed the decoder in 64 KiB pieces and pull each piece's end back to a lead byte so that no character is split, then stop at the first error. The decoder runs Stateless with ConvertInitialBom. This way a character cut off at the end is an error rather than pending input, and a U+FEFF inside the text stays text.

After a mark the decision has already been made, so bad bytes must still show up. Each byte that forms no character becomes U+FFFD, and a second UTF-8 mark reads as U+FEFF. UTF-16 has a trap here: the converter would drop a lone trailing byte, so I decode only the even part and append U+FFFD when a byte is left over. A file that holds only a mark yields empty text, and the file-command tests expect such a file to change nothing, just like an empty file.

The tests need `Q_DECLARE_METATYPE(textfile::Encoding)` and a `readAs` column. For every row, the test checks both the text from `ReadTextFile` and what `decode` reports. The rows cover code page bytes that happen to be partly valid UTF-8 (C3 BD followed by あ), unmarked UTF-8 with mixed line ends, characters beyond the code page, marked UTF-8, UTF-16 LE including a surrogate pair, UTF-16 BE, mark-only files, and odd trailing bytes. To exercise the piece boundaries, one row repeats "😀あé" ten thousand times, which gives 90 kB in a nine-byte period, with zero to eight leading ASCII bytes. That puts every kind of character across a piece edge in one row or another.

The converter-comparison table needs fallback cases too, meaning inputs that must still read exactly as code page 932. These are every ASCII byte, 90 kB of UTF-8 followed by a code page character (the error shows up only after the first piece has passed), and UTF-8 cut off inside its last character. The file-command tests probably need UTF-8 input for IntoText and new open rows. The error-report rows also need a look for the marked and UTF-16 cases.